The main window builds its menu bar from plain Qt menus. So it lacks the owner-drawn look and the per-command images that the rest of the UI's menus have. The menu should come from menu template 128 and be owner-drawn. Six commands should carry their images: Save and Save As share one, and Find and Find Next share one. Recent files should show up as their own entries when the File menu opens. This keeps the main menu consistent with the owner-drawn menu system and makes it testable through that system.

Right now the frame holds a plain QMenu pointer for the File menu, and CreateMenu builds the bar by hand. Nothing connects the main menu to the owner-drawn VarnMenu machinery, the global image list, or template loading. So there is no way to ask the frame for the menu tree, check item records, or find a command's popup. I want the frame to own a VarnMenu by value as m_menu, with its top menu standing for the bar, and to expose it through Menu(). FileMenu() should return the VarnMenu popup that is the first of the top menu's own popups. I'm replacing CreateMenu with LoadMenuImages. It loads template 128 into m_menu, binds the six images and puts the popups on the bar, and it returns the File popup so the constructor can store it in m_fileMenu. The QMenu forward declaration goes, and the header includes VarnMenu.h. I'd rather load from the template than keep the hand-built menu and wrap it, because the template-loaded tree gives real item records with owner-draw flags and command IDs.

Edge cases need care. Recent-file entries must become separate records when the File popup opens, numbered from "&1 ". Loading the menu a second time must replace the tree and leave no stale popups behind. The test should pin down several things. The popups should match MainMenuTable, with eight actions on the bar, each in the bar's action order. Every item should be owner-drawn and carry the right command. The six image IDs should have images, and the shared pairs should be the same image. Exit (57665) should have no image. Two recent files should add a record at the next opening.